The helper that turns a column number into spreadsheet letters ("F" for 6, "AA" for 27) currently lives in RowChecks. It is a general header and column concern, not a row-check concern. It should have one home beside the header mapping, and RowChecks should keep using that shared version.

Right now RowChecks defines and exports columnLetters. It prepends A–Z letters while stepping n to (n - 1) / 26, and mendKey and the reason texts use it to build strings like "AB列" and "C列". Nothing about letter naming is specific to row checks. HeaderMap is the natural owner, since that is where sheet columns are matched. So I'll move the function there rather than keep a second copy or have HeaderMap reach into RowChecks.

In RowChecks.cpp I'll include HeaderMap.h and add a using-declaration for HeaderMap::columnLetters. Existing calls then compile unchanged. The declaration and its comment come out of the RowChecks header, and the definition comes out of the .cpp. That using-declaration probably needs HeaderMap to be a namespace, so I should check that. The RowChecks test asserting columnLetters(702) == "ZZ" and 703 == "AAA" is dropped here. Those boundary cases, plus 1, 26 and 27, should be pinned in a HeaderMap test. I should also check any other callers of RowChecks::columnLetters.